The range check that decides whether a chosen list index is accepted is written twice: once in the setup dialog's list handler and once in the encoder, which has its own helper. If the two copies drift apart, the dialog could keep a value that the encoder rejects, or the reverse. I want one shared definition of that check. I also want the tests to cover two setup behaviours: a display-only checkbox still toggles when clicked, and pressing Factory can flag a link-settings change.

Right now SetupDialog::listChanged works out the last accepted index inline, as acceptLast when that is non-negative and otherwise count - 1. It then accepts the index only if it is at least 0 and at most that last value. The encoder does the same through its file-local lastAccepted helper, applied to e.index. The two copies match today, but nothing keeps them matched. The rule belongs to ListRule, which already has count, acceptLast and the coerce fields. So I am giving ListRule a constexpr member that answers whether an index is accepted, and having both callers use it. I am dropping lastAccepted rather than keeping it, since no remaining caller needs the last index on its own. The behaviour must stay exactly the same: negative indices are rejected, the upper bound is inclusive, and a negative acceptLast means the whole list. What happens to a rejected index also stays as it is: the dialog reselects per rule.reselect, and the encoder falls back to listIndexOf.

Since this is a pure refactor, I am using the moment to widen the dialog tests. In the factory-settings test, I click Check8, which is display only, after the Factory press. I record that it reads as checked, so the click still has an effect and is not silently dropped. In the Def-button test, I press Factory first and record LinkSettingsChanged. There the factory address of 1 and rate of 57600 differ from the amplifier's current link, so the flag should be 1. That shifts the indices of the expected question strings by one.